When a repair or compaction replaces the database, an older backup can hold more records than the new file. That is the case when it is the damaged file from an earlier repair. Such a backup should be kept under a name of its own, and it should not be overwritten. The completion message should tell the user where it is, so that those records can still be found and recovered.

Today DoRepairs builds its final message through CompletionText. It passes the null count, the repair outcome, and one backup path: the repair backup if there is one, otherwise the compaction backup. The text can only say where the database as it was before the operation is kept. The outcome structs are about to gain a keptAside field, filled when an earlier backup with more records than the new file is kept under a numbered name. I need that path to reach the user, or the record set sits on disk with no mention. So CompletionText takes a keptAside string. It gets an empty default in the declaration so other callers keep working, and it adds a sentence only when the string is non-empty.

In DoRepairs I choose keptAside the same way the backup is chosen: the repair's own value first, then the compaction's. Since keptAside comes after operation, I now pass "repair" explicitly. A test should check three things. With an empty keptAside the text is the same as before. A set keptAside appends its path after the backup sentence. A compaction-only keptAside is reported when the repair produced none.